The tests that simulate a quit and restart of the program in the middle of a test only close the windows and release the settings store. The menu bar, the registered application object, the exception handler and the download state survive across the "restart". A restart in a test should release everything that a real program end releases, so the next start is clean.

Right now the unit-commands test and the port-selector test each call rb::closeAllWindows and korvane::config::release by hand and then openProgram. The fixture's TearDown has its own longer release sequence, and programEntry has another at its end, in a different order. These three copies have drifted apart. A mid-test restart skips the menu bar, the handlers, the app registration and midisr, so the second start is not a real second start.

I'll move the release into one function in startup next to programEntry, with the windows closed first, because their Close handlers may still reach other modules. programEntry calls it before start-up and after the run. TearDown calls it too. The fixture gets a restartProgram that releases and then registers the app again, as SetUp does. The tests then drop their hand-written calls, and the unit-commands test drops its support/config.h include. A test should pin down that every port is closed after the restart and that it reopens on the next open.